Calling `SerialQueue::sync` from another thread always hands the task to the queue's worker and blocks until it finishes. That costs two thread switches per call even when the queue is idle. Some callers read shared buffers through a queue many times a second, and this overhead adds up for them.

On an idle queue that owns its thread, `sync` should run the task directly on the calling thread. The queue's guarantees must still hold: it counts as the queue's next task, `isCurrent()` is true inside it, and nothing else on the queue runs at the same time. Work posted meanwhile waits for it. The main queue's tasks must still always run on the main thread.

Today the serving loop in `QueueCore::run` waits until `_stopping` is set or `_tasks` is non-empty. It then pops a task, runs it with the lock released, and loops. `isCurrent()` only compares against `servingThread_`. A cross-thread `sync` therefore always enqueues and blocks, and the round trip to the worker and back is what makes frequent short reads expensive.

I plan to track a `_busy` flag under the mutex that covers both worker-run and inline tasks. The worker must also not pick up a new task while `_busy` is set, so the wait predicate has to include it. A sync path can take the idle slot only when the queue is not stopping, not busy and has nothing queued. If there is queued work, running inline would jump ahead of it and break FIFO order, so it falls back to the normal path. While the task runs inline I bracket it with the clock's begin/end activity, as the worker does. I record the caller in a separate atomic, `inlineThread_`, so `isCurrent()` holds inside it. I exchange and restore the previous value rather than just clearing it, to be careful. When it finishes I clear `_busy` and notify the worker, because anything posted in the meantime was held back.

The main queue must never take this path, since its contract is to be served by the thread that runs it. So the core needs to know whether it owns its thread, and the constructor gains that flag. The main queue's constructor probably has to pass false, and that still needs checking. The header comment for `sync` should describe the new behaviour.

Tests should cover four things. On an idle queue, sync runs on the caller with `isCurrent()` true. An async posted from another thread during it runs only afterwards, in order. A sync behind a blocked task runs on the worker, not the caller. On the main queue, sync still runs on the server thread.